Opening a text file goes wrong when the bytes are almost, but not quite, clean UTF-8. One stray byte, or a last character cut short, makes the whole file open in a single-byte code page, so every accented or Cyrillic letter turns to mojibake. A single stray zero byte in ASCII text makes it open as UTF-16 garbage. These files should open as UTF-8, with each bad place shown as U+FFFD and counted in the loss message. The user should also be told what saving the text as shown will write in those places. An empty file should open as UTF-8 even when UTF-16 is preferred.

Today RVDetectTextFormat is all-or-nothing. Any zero byte anywhere sends the file to UTF-16LE. After that, RVIsUtf8 either accepts the whole buffer as well-formed or rejects it at the first bad byte. A rejected buffer goes to the code-page guess, unless PreferUtf16 is set and the bytes read as ideographs. An empty buffer also becomes UTF-16 when PreferUtf16 is set. So a long Russian text with one 0xFF byte in it, or a UTF-8 file truncated in the middle of "ü", is decoded byte by byte as 1252 or 1251. Every real character in it is mangled to save one bad byte. A line of ASCII with one stray NUL becomes UTF-16 nonsense.

What I need is counts rather than a yes or no. I plan to replace RVIsUtf8 with a walk that reports three numbers: well-formed characters beyond ASCII, invalid places, and zero bytes. The walk stays just as strict: no overlong forms, no surrogates, nothing past U+10FFFF. I do this by narrowing the allowed range of the second byte after E0, ED, F0 and F4 instead of checking the value afterwards. That lets the walk stop at the exact byte where a sequence breaks. An invalid place is then the longest valid prefix found there, or a single byte. This gives one U+FFFD per place, in the usual maximal-subpart way, and the count in the message matches what is on screen. The same walk can append the decoded text, so detection and decoding cannot disagree.

The rule for "mostly UTF-8" is that there are no invalid places, or there is at least one multibyte character and invalid places do not outnumber multibyte ones. A real single-byte code page rarely forms even one valid pair, so this should not pull code-page files into UTF-8. The cp1252 case "Fu\xDF\x93 caf\xE9 na\xEFve" is a good test: it has one accidental pair and two invalid places, and it must still go to 1252. Zero bytes need care. UTF-16 text has a zero high byte for every Latin-1 character, so I count odd-positioned zeros that follow a nonzero byte. I call the file UTF-16 when at least one code unit in 32 looks like that, or when the bytes are not mostly UTF-8 anyway. One NUL in a 78-byte ASCII line falls short of that share. That line is exactly the case that would otherwise read as U+2028/U+2029 soup.

The PreferUtf16 branch now applies only when there is at least one invalid place and the bytes read as ideographs. An empty file, like plain ASCII, falls through to UTF-8. The existing test "empty, asked for UTF-16" has to flip to rvteUtf8, and the header comment for RVDetectTextFormat has to change with it.

In RVDecodeText, the UTF-8 path keeps QStringDecoder with ConvertInitialBom for clean input, so a U+FEFF inside the text stays a character. When the walk finds invalid places or zeros, the walk itself builds the text instead. The loss message then counts "places that are not UTF-8" and "zero bytes" separately instead of the vague current wording. I am also adding a second message: what a Save of the shown text writes back. For UTF-8 and UTF-16 zeros that is the U+FFFD character itself. For code pages it is "?", since they have no U+FFFD. For an odd last UTF-16 byte, the byte is left out. This goes into a new LossOnSave field. RVWritesReplacement is exported so callers can use the same wording. Any other callers of RVIsUtf8 still need a look once it leaves the header.

Tests should pin down these cases: ASCII with a stray zero stays UTF-8 and shows one U+FFFD; Cyrillic with a stray 0xFF stays UTF-8; text chopped mid-character ends in U+FFFD; the cp1252 text with one accidental pair stays 1252; real UTF-16 with zeros is still detected. All of these must round-trip to the original bytes.